When the GrowingTable constructor fails to start its background sync thread, a raw std::system_error escapes. The open file descriptor is leaked, and the caller never sees the table's path. Thread-start failure should be reported like the constructor's other I/O failures, with the path and cause, and the descriptor should be closed.

Right now the constructor opens fd_, writes the header, syncs the folder for a new table, and then assigns syncer_ a std::jthread running SyncEvery. If the thread can't be created, the jthread constructor throws std::system_error. The object never finishes construction, so the destructor doesn't run and fd_ stays open. The caller also gets a bare system_error instead of the error type the other failures raise through FailErrno with the path.

I'll wrap only the jthread assignment in a try, catch std::system_error, close fd_, and set errno from e.code().value(). Then FailErrno(path, "cannot start the thread that syncs it") reports it in the same form as "cannot write". That reuses the existing error path instead of adding a new exception type. Only system_error is caught, which needs <system_error>. A test should force the thread start to fail if that can be arranged, and check that the message names the path and that the descriptor is closed.